The fake dialog port used in tests answers questions at once, so a test cannot make something happen while a question is still open. We need to check that another operator's edit, made while one operator is being asked, still reaches that operator once he answers.

Right now the fake `question` records the text under "question3" or "question" and then takes the next queued answer. If no answer is queued, it fails the test. Nothing in it lets a test step in between "asked" and "answered". I want the live-editing test to have Ivanov move the contour again while Petrov's conflict question is open. I add a settable callback, `onQuestion`, that gets the question text. It runs after the question is recorded and before the answer is taken. I could put the work inside the answers queue, but that would mix the answer with a side effect. A separate hook stays empty unless a test sets it, so existing tests behave the same.

The hook runs inside the question call, so anything it triggers is nested in that dialog. The test should clear it afterwards with `onQuestion = nullptr` so later questions do not repeat the move. The test should then wait until Petrov's copy of the point has moved by the extra 7, and should still check the wording of the question text.